The exported fixes YAML currently carries file paths exactly as the run sees them internally. That means the main source path and the paths inside each diagnostic and replacement may not be in the form a consumer of the fixes file expects, so tools that apply or inspect the fixes can fail to match them to real files. The fixes file needs to carry paths in the form intended for the YAML, consistently for the main file and for every diagnostic. Separately, the run's file system should know when the compiler proper has started, so that serving through the provider begins only from that point and not during the driver's earlier work.

Today ExportFixes passes sourceFile_ and the raw list of ClangTidyError straight to clang::tidy::exportReplacements. Whatever paths those carry, whether the absolute path built by AbsoluteSourcePath or paths recorded by the checks, end up in the YAML unchanged. A helper in yaml_paths.h provides PathForYaml and WithPaths. I copy the errors, rewrite the clang::tooling::Diagnostic base of each copy through WithPaths(error, PathForYaml), and pass PathForYaml(sourceFile_) as the main file name. Assigning through the Diagnostic base keeps the ClangTidyError-specific fields untouched. Copying instead of mutating leaves the caller's vector alone, because the errors may still be needed elsewhere in their original form. I should check that WithPaths covers the message location, the notes and the replacement file paths. Otherwise the YAML would mix forms.

The second need is about timing. The run file system is built in the constructor, before any invocation exists. The tool action is the one that knows when the driver's work ends and the compiler proper begins. So I add a bool member compilerStarted_, default false, and hand it by reference both to MakeRunFileSystem and to TidyToolAction, which now takes a bool& ahead of wholeUnit. The member has to be declared before files_, because files_ is initialised in the member-initialiser list from a reference to it. Declaration order decides initialisation order, so compilerStarted_ must already be set to false when MakeRunFileSystem runs. Then MakeRunFileSystem's signature and its logic for deferring to the provider need updating, and TidyToolAction::runInvocation has to set the flag.

Tests should pin down three things. The fixes YAML should show the converted path for both MainSourceFile and the replacement FilePath entries. The provider should not be consulted for lookups the driver makes before compilation starts. And a run that stops early should leave the flag false.